In a document window, pressing Ctrl+Z (or redo) while the keyboard focus sits in a text field does the wrong thing. Once a value has been entered with Return, for example a shape's width or the preview's zoom percentage, the keys only undo the field's own typing. The change already made to the document stays. The user then has to click elsewhere before undo works. While a field still holds uncommitted typing, the keys should undo that typing. Once its value is committed, they should undo and redo the document, as they do everywhere else in the window.

Today a QLineEdit that has the focus claims the standard undo and redo key sequences during ShortcutOverride. So the window's Undo and Redo shortcuts never fire while a field is focused. Whatever the field holds, the keys go to the line edit's internal history. After Return has pushed the value into the document, that history still contains the typed text. Ctrl+Z then rewinds the field's text and leaves the document, which is the thing the user wants undone, untouched. Two kinds of field are involved. ODTextField is a value field that commits on Return itself and tracks an edit in progress through editStartContentString(). Plain QLineEdits, like the zoom field named displayScaleField, commit on editingFinished.

I don't want to patch every field class or every place that builds a field. So I'll install one application-level event filter, once, when the first DocumentWindow is constructed. Giving it an object name lets later windows find it with findChild on the application and not install a second copy. The filter looks only at FocusIn and ShortcutOverride on QLineEdit objects. On ShortcutOverride for Undo or Redo, it ignores the event and returns true when the field holds no edit of its own. The field then doesn't claim the key, and the window's shortcut gets it. Any other key, or a field with pending typing, passes through unchanged.

Deciding "holds an edit of its own" differs by kind. For ODTextField, the presence of editStartContentString() is the reliable signal. For a plain line edit I'll use isModified(). That flag has to be cleared once the value is committed, and the field's undo stack emptied too. Otherwise a later undo inside the field would reach back past the commit. On the first FocusIn of each plain field, I'll connect editingFinished to re-set the field's text to its current text. setText clears the modified flag and the field's own history. A dynamic property marks fields already hooked up, so the connection is made only once per field. I hook up ODTextFields the same way. That's probably harmless, but it still needs a look to be sure setText inside editingFinished doesn't disturb ODTextField's own commit path.

Edge cases: typing, committing, then typing again should leave the keys with the field, undoing only the new typing. editingFinished also fires when focus leaves, so a field clicked away from counts as committed too. Fields in other top-level windows are also covered by the filter. That is acceptable, since the rule is the same everywhere.

The test should use both a value field (the shape's size width) and the zoom field. For each: focus it, select all, type a new value, press Return, and close the undo event group. Check that the model took the value. Then check that Undo restores the earlier value and Redo brings the typed one back. Each key should run on its own pass of the event loop, so the window's menus can follow the document between keys as they would for a real user.